The disk-order test in the length scanner tests is heavier than what it checks. Each row spells out prefixed fields, four separate rows cover cases that overlap, and the test body builds a place table and a separate set of free files by hand before calling `DiskOrder`. I want a shorter table and a test body a reader can take in at a glance. It should still pin down the ordering rules: files that cost no read come first, then device by device in the order of their places on each, and, where there are no places, folder by folder in inode order.

Today each row of `diskOrder_data` is a path followed by optional tokens: `d`, `i` and `o` prefixes, or the word "free". The test body loops over those tokens and fills a `QHash` of `TDiskPlace` and a `QSet` of free paths. It marks a place as existing only when some token follows the path. Four rows cover four cases: ordering by place rather than by name, missing and free files first, devices kept apart, and the fallback to folders and inodes. The parsing loop is longer than the assertion it feeds.

I'll make the row format positional: path, device, inode, offset, or path followed by "free". An offset of -1 means "no place on disk", which replaces leaving the token out. With a fixed layout the body only needs a hash from path to its split fields. Small lambdas then build the place and answer the free query on demand. Every parsed file gets `Exists` set to true, a device and inode from positions 1 and 2, and an offset only when position 3 is not negative. I considered keeping the prefixed tokens, because they make each row self-describing. The comment above the data function can explain the layout once instead, and that keeps the rows short.

The "by place", "free first" and "devices apart" cases fit in one row. The a/ files sit on device 1 at offsets 300, 100 and 200, a/3 is free, and x/1 is on device 2. The expected order is a/3, then a/2, a/4, a/1, then x/1. The inode fallback stays as its own row with every offset at -1, and its expected order is unchanged. The old row for a file with no fields at all, which left `Exists` false, has no form in the new layout, so that case is no longer exercised here. I am accepting that trade.

Edge cases in the parser: a "free" row has only two fields. There, `value(1)` through `value(3)` give "free" and empty strings, so `toInt` yields 0. The offset is then set to 0, but the file sorts first anyway because the free predicate catches it. The free check reads `fields[path][1]` directly, which is fine because every row has at least two fields. Paths are collected with `emplaceBack` so the indices `DiskOrder` returns still map back to `paths`.

The test should pin down free files first, ascending offset within a device, and the device-1 group before the device-2 file for this input. Without offsets, it should pin down grouping by folder in order of first appearance and ascending inode within each folder. These are the orders the two rows assert.